The four-byte (two Chinese character) limit on name fields is written separately in several places, including a private copy in the change-name dialog. The limit should be defined once and shared, so the dialog, main window and command-line panel checks cannot drift apart.

The change-name dialog keeps its own kNameFieldBytes of 4 in its anonymous namespace. Its only use is a GbkByteLimit validator on trial_surname_, which is created read-only. A validator governs what the user types, and nobody types into a read-only field. As far as I know, Qt's setText does not consult the validator either, so this validator probably never rejects anything and only keeps the local constant alive. Since kNameFieldBytes now lives once in the birth-data header, next to the panel checks, a second file-local definition under the same name would at best duplicate it and could clash with it when both are visible.

Rather than point the validator at the shared constant, I drop it and the local constant together. The field's width stays at kNameFieldWidth, so its look does not change. I still need to check whether the given-name field in this dialog relies on the constant anywhere else. A test should check that the dialog still shows the surname it was given and that the editable name inputs elsewhere still stop at kNameFieldBytes.